Two places write a byte as two upper-case hexadecimal digits, each with its own copy of the digit table. These are the PropData hex encoder and the PDF object layer. One shared routine should serve both, so the output cannot drift apart and later code has one place to reach for.

HexEncode in the PropData code keeps its own "0123456789ABCDEF" table and writes the high half, then the low half, of each byte. The PDF file code has AppendHexByte, which does the same work with a separate table and is declared in the PDF header. The two copies give identical results today, but nothing ties them together. PropData should not depend on the export layer just to borrow a helper. I will move AppendHexByte into base/Digits.h as an inline function next to the other digit helpers, drop its declaration and definition from the PDF side, and include Digits.h wherever it is used. That means PdfFile, PdfFinish (probably a caller), and the PropData file, where HexEncode then just loops over the bytes.

Callers elsewhere that reach AppendHexByte through the PDF header still need a check so they pick up the new include. The old PropData code masked the high half with & 0xF, and that mask is redundant for an unsigned char. A test should pin HexEncode on bytes like 0x00, 0x0F, 0xA5 and 0xFF, expecting "000FA5FF", plus the empty input.